The frame-drawing tests check lines one pixel at a time. When a line is drawn wrong, the run prints a failed assertion for every pixel along it. The real cause gets lost in a long list, and the assertion counts grow with the box size. The same test file also builds its screenshot folder by hand from the executable's path, when the screenshot tests should all share one location. I want each expected line to pass or fail as a single check, and the screenshot test to use the common screenshot folder. Coverage must stay the same.

Right now the cross test loops from `cross.left` to `cross.right` and calls `CHECK(pixel(...) == rgb(ink))` on every pixel of the horizontal line, then does the same down the vertical line. The double-cross part goes further. For each of `my - 1` and `my + 1` it checks two horizontal runs pixel by pixel plus one paper pixel at `mx`. It then repeats all of that with the axes swapped for `mx - 1` and `mx + 1`. The frame-bytes test counts inked pixels in the centre column and compares the count to `box.bottom - box.top + 1`. That version gives a single failure, but it only reports a number and not which line went wrong. If one line is drawn a pixel off, the per-pixel checks fail once per pixel, and the report buries the one fact that matters.

I'll add a small predicate next to `box_of` that returns true only when every pixel from (x0, y0) to (x1, y1), both ends included, is ink. Each line then becomes one `CHECK` on a row or a column. I could have written two functions, one for rows and one for columns. A single rectangle walk covers both and reads naturally when one coordinate pair repeats, so I prefer it. The inclusive upper bounds match the old `<=` loops exactly, so the checked ranges don't change. The predicate stops at the first pixel that isn't ink. That is fine because it only feeds a yes/no check.

The name I want for the predicate clashes with three local counters, all called `inked`. Left alone, each counter would shadow the function inside its scope and the calls would not compile. I'll rename two of them to `inkedPixels`. The counter that measures pen width across `cross.top + 2` still has to count, because it compares against `w` and not against the full width, so it stays a loop. The "letter a shows" counter also stays a count, since it only needs some non-paper pixel. The frame-bytes column count becomes a direct call to the predicate over `box.mx()` from `box.top` to `box.bottom`, which means the same thing.

For the double cross, the two loops are symmetric in an offset of -1 or +1. I'll fold them into one loop over `d`. That loop checks the two horizontal half-lines at `my + d`, the two vertical half-lines at `mx + d`, and the paper pixels at (mx, my + d) and (mx + d, my). These are the same six paper and ink expectations as before, just grouped by offset. I'll add `CAPTURE(d)` so a failure says which side broke. The checks after the loop, for the centre and `box.top` at `mx`, stay untouched.

The screenshot test currently calls `GetModuleFileNameW`, trims the path to the folder, appends "screenshots", and calls `CreateDirectoryW`. I'll switch it to `ui_robot::screenshot_folder()`, which probably lives in the shared robot helper and also creates the directory. I still need to confirm that it returns the path with a trailing separator. If it does, the file names lose their leading backslash, and the joined path stays correct only on that assumption.

For verification, the tests should still pass on a correct renderer with the same coverage: full lines at the centre, the pen width matching `w`, paper gaps at the double cross's centre, and frame bytes drawn or printed depending on `c.linesDrawn`. A deliberately shifted line should now produce one failing check with `d` captured, rather than a run of per-pixel failures.